When a run continues an earlier one, the set-up WARNINGs always say "readgrids 1 in [unsatzon_model]". That is wrong when the soil water module uses readgrids 2 or 3 to start on the step after the saved state. Those warnings should describe the run the way it was actually started.

A second problem gets no warning at all. A continued run can have another module whose read switch is set to a value it does not understand, for example 2 or 3 copied over from the soil water's line. That module quietly starts afresh, and the run then differs from one long run without telling the user.

Right now WarnParametersOfStartDate and WarnRadiationCorrectionSplit each build their opening clause from a fixed literal: "the run continues from the modules' state (readgrids 1 in [unsatzon_model])". Neither function knows which readgrids value the run uses. A run continued with 2 or 3 does go through the same continuation logic, but its warning text names setting 1. A user reading that would go looking at a setting they never chose.

Patching each string separately would duplicate the wording, so I'll give both warnings one shared phrasing, ContinuedRunText(readgrids). For 1 it returns exactly the current sentence. For any other value it says the run continues an earlier run from its state grids with "readgrids N in [unsatzon_model]", starting on the step after the state's. Both warning functions take readgrids as an extra parameter and open with that text. Every caller has to pass the value through, and I still need to check where they get it. The wording for 1 stays byte-for-byte the same, so existing expectations for 1 keep holding.

The other gap is read switches. Only the soil water's readgrids knows 2 and 3; the other modules know 0 and 1. Going by the new warning's own text, a module reading anything else takes it as 0 and starts afresh. In a continued run that is almost certainly a mistake.

I'll describe each switch with a ReadSwitch holding the section, the key label, the value as read, and a phrase saying what starts afresh. WarnReadSwitchesNotRead walks the list and emits one WARNING per switch whose value is neither 0 nor 1. The message names the section, key and value, then says the module takes it as 0, what starts afresh, that the run will differ from one long run, and the fix. The fix is to set the line to 1 to continue the state, or to 0 where a fresh start is meant. When the value is 2 or 3, the message adds a note that those are values of [unsatzon_model]'s readgrids alone. That note covers the likely cause: the soil water's setting copied onto another module's line. Negative or large values such as -1 and 11 get the warning without the note. Values 0 and 1 draw nothing, because both are legitimate choices, even inside a continued run. Collecting the switches from each module's control-file reading and calling this at set-up happens elsewhere and still needs a look.

The tests should run every case under readgrids 1, 2 and 3, from one shared table of the expected opening clauses. Both existing tests, the radiation split and the parameters of the start date, become loops over that table. The expected text is composed from the table entry, with the readgrids value in the SCOPED_TRACE.

The new test should pass two switches together: a [snow_model] switch with the case's value and a [groundwater_flow] switch held at 1. It should pin four things:
- whether any WARNING appears at all, exactly for the values that are neither 0 nor 1;
- that the switch at 1 is never mentioned;
- the whole message text, including the soil note for 2 and 3 and its absence for -1 and 11;
- that 0 and 1 log nothing.

I'll check the whole message with LoggedWhole rather than a substring, so the punctuation around the note stays fixed.